When the PMS answers a posting, billok runs with whatever fields the answer carries, so a P# such as "7" or a time one second off leaves it unable to match the call its mark wrote. It should use the values the posting was actually sent with. Postings the PMS never answers should be named once for billing by hand. The manager tests have to follow the new wiring.

Today the manager tests build a manager_feed from a manager_config, the shared test store and a feed_timing. The held-calls test sets SQLite's busy_timeout by taking the store's dbdriver_t through db(), locking that driver and calling query. The feed's cached call also stops being a prebuilt, escaped INSERT string and becomes a list of column/value pairs. With a per-posting record of what was sent, the feed and the handlers need that record passed in explicitly, alongside the store rather than reached through it. So manager_feed takes the store's journal as a new argument before the timing, in both the factory helper and the test that checks paced reconnects. The store itself becomes lockable and gains an exec for raw statements, so the busy_timeout helper locks the internal_store and calls exec. The raw driver is probably no longer meant to be reached from outside, so I use exec rather than keep db().

I still need to check that every other place that builds a manager_feed, request_context or poller passes the journal the same way. The manager tests should behave as before: reconnects keep the same pacing and an immediate stop. Calls that hit a locked store are held in order and cached once the lock clears. The busy_timeout must still be set, and restored afterwards, through the new path.